Some broken chapters change meaning when cleaned. A UTF-8 chapter with a NUL byte right after its first "<" is taken for UTF-16 because of that one zero byte. An XHTML chapter that ends up shown as HTML has the characters XML forbids replaced with blanks, so "<title\0>" suddenly becomes a real title. A tag name such as "d<svg:script" is treated as a prefixed script. Each of these should leave the text the reader sees unchanged. The tests need to mirror how the book's parser really detects UTF-16.

The test helper bookText stands for the parser reading a chapter from the book. Today it converts a chapter to UTF-8 when the chapter starts with the UTF-32 mark, the FF FE mark, or the two bytes "<" and zero. ChapterEncoding::isUtf16 follows the same rule and also accepts "\0<" and the big-endian mark. So a UTF-8 chapter whose first "<" is followed by a NUL gets decoded as UTF-16, turning bytes that were meant as UTF-8 into garbage. One zero byte is too weak a sign. For the helper I want it to match what the parser does: no mark, but the first four characters each a positive ASCII byte followed by a zero byte. It checks eight bytes, two per character, and a short chunk is never wide. In isUtf16 the rule becomes "<" and the ASCII character after it, each beside a zero byte, in either byte order. The helper only handles little-endian, since the mark offset it works out covers only FF-led marks. The two rules differ in length, but both reject the NUL-after-"<" case and the NUL-before-"<" case alike.

The second problem sits in ChapterCleaner::cleanReadable. When the chapter holds characters that XML forbids, they are repaired, and the repaired copy becomes the input. If the chapter is then shown as HTML anyway, that repair is wrong for the HTML parser. The HTML parser reads those characters itself, and a blank in place of a NUL changes how a tag is read. "<title\0>" is no title, but "<title >" is one. So when a repair was made and the chapter goes to the HTML path, I keep the book's original bytes. I reset the repaired count and run HtmlTextCleaner over the original data, which sets the outcome to Cleaned or Unchanged. Logging why the chapter is shown as HTML keeps that choice visible.

The third problem is in HtmlTextCleaner::handleStartTag. It splits a prefix off any tag name, so "d<svg:script" gives a local name of "script" and the text after it is removed. Neither parser reads that name as prefixed, because it cannot be an XML name. I only take the local name when every byte is a name character or non-ASCII. Otherwise the whole name is used.

For tests, I want the cleaning rows to pin down both NUL placements, "<\0html…" and "\0<html…". Each should come out byte for byte, with no UTF-8 mark added, which shows neither was taken for UTF-16. Another row needs an XHTML-named chapter containing "<title\0>" and a \x01. It should come out as controls.xhtml.html with the UTF-8 mark in front of the unchanged bytes.

In the markup test, one row should cover the "d<svg:script" name, keeping its text while a real script later in the same input is still removed. The shown-text check currently skips any input containing ":script". That exemption would also skip the new row, so I narrow it to inputs starting with "<svg:script>". That way the new case has to keep every shown character.

Other callers of isUtf16 probably rely on the old single-character rule, and they still need a look to be sure the stricter test does not drop any real UTF-16 chapter.